Every place that finds a data file (frames, tips, help pages) has its own copy of the "next to the program, or in share/<program> when installed" search. The copies have drifted: the image editor's help only looks next to the program. All of them should find installed data by the same rule.

Today CFrameDlg::DefaultFrameFolder tries applicationDirPath plus "/frame/". If that is a directory it returns it. Otherwise it tries the cleaned "../share/quillane/frame" with a slash appended, and falls back to the path next to the program. The tips path, the main frame's help, the image editor's help and Ombrevane's help file each carry a slightly different copy of this search. I am moving the search into one shared helper in common, ProgramDataFile(program, name), and each caller will ask it for its own name. I prefer that to promoting CMainFrame's local ProgramFile, which is hard-coded to quillane and cannot serve Ombrevane.

For the frame folder I ask for "frame" and append the slash myself, so callers that join file names onto it keep working. There is one difference to check. The old code tested isDir, and the helper probably tests only existence, which is fine for a shipped folder. I also need to confirm what the helper returns when neither place exists. Callers expect the path next to the program as the fallback.

Once this is done, this file no longer needs QDir and QFileInfo, but I should check that nothing else in it uses them. A test should put a frame folder only next to the program, then only under share/quillane, then in neither place. Each time it should check the returned folder and that it ends in exactly one slash.